Each failed start overwrites the single LIST.DAT.bak or SETTING.DAT.bak. So after two bad starts in a row, the copy of the good file is gone. Backups should pile up instead, one per distinct content the file has had, and never be replaced. An odd entry such as a pipe sitting at a backup name should simply be passed over.

Separately, when the program runs from a read-only folder, it now ignores the data files beside it. It should keep reading those files until it has saved its own copies in the user's configuration folder, and save only there.

Today `BackupFile(path)` copies the file to `path.bak` every time it is called, replacing whatever was there. The existing test confirms this: after writing "first" and then "second", the `.bak` holds "second". That is the opposite of what a backup after a failed start is for. If the first bad start saved a good file and the second bad start saved a broken one, the good one is lost. I want a series instead: `PATH.bak`, then `PATH.1.bak`, `PATH.2.bak` and so on.

Before writing a new backup, the backup code should compare the current content with the existing backups and skip it if it matches one. The sequence first, second, first, third, second should leave exactly three backups. There should be a generous upper bound on the numbering so the loop always ends.

The awkward edge is a name that exists but is not a regular file. I will put a FIFO at `LIST.DAT.1.bak` in the test. Opening it to compare contents would block forever, and treating it as a taken slot that holds matching data would be wrong. So the backup code must check the entry type before reading and move on to the next number. In the test, "second" should end up in `.2.bak` and the pipe should be left alone. I will count entries with `QDir::System` so the pipe is included. With the pipe, three backups and the data file, there are five entries. Removing the data file and calling `BackupFile` again must add nothing, leaving four.

The folder logic has the second problem. `DataFolderFor` returns a single folder. If the executable's folder is unusable, it falls back to the AppConfigLocation and creates it. That choice is all-or-nothing: a program started from a read-only mount either cannot save, or it abandons the SETTING.DAT shipped beside it. I will split the answer into a read folder and a write folder. A writable executable folder is both. A read-only one is read from, while writes go to the config folder, until the config folder holds a SETTING.DAT or LIST.DAT of its own. From then on both point to the config folder. `DataFolders()` replaces `DataFolder()`, and the override applies to it as before. The window's load and save code probably needs to follow the new split, and that still needs a look.

Testing the read-only case needs a real read-only directory. Permission bits are not reliable when the tests run as root, so I will use a small scratch tmpfs mount that is remounted read-only, and skip the test where mounting is not possible. The test should cover three steps. First, with an empty config folder, Read is the mount and Write is the config folder. Second, `ReadSettingFile` gets the margin from the file beside the executable. Third, after `WriteSettingFile` into the write folder, both point to the config folder. The test should wipe the config folder before and after, because it is a real per-user location.

`FileBytes` is now copied between this test and the window test, which also holds `PutFile` and the record builders. I will move them into one shared test header. `PutFile` should also check the full byte count it writes.